The run's label count lives as a module-private global beside the label tables. It needs its own init call, and ResetCompileSession has to know to call it. The count should instead belong to the compile session record, so that starting a compilation from nothing resets it with the rest of the per-compilation state.

Right now a hidden RunLabelCount sits in the label module. Each TLabelTable starts from it in its constructor and writes its Counter back in its destructor. That is how code outside a method body gets numbered on from the last body. InitLabelTable and DoneLabelTable both set it to zero. The problem is that this per-compilation state is scattered, and whoever resets a compilation has to know the function exists. I'll move the count into CompileSession as LabelCounter, with a comment saying how tables take it and hand it back. The constructor and destructor will read and write Session.LabelCounter. DoneLabelTable stays and zeroes the session field. InitLabelTable goes away.

I'm not keeping InitLabelTable as a thin wrapper. The point is that resetting the session covers the count. I still need to check that ResetCompileSession really rebuilds the session record, and every caller of InitLabelTable has to change. The test fixture and the numbering test should set Session.LabelCounter to 0 directly. The tests should still pin down three things: a first table starts at 0, the next table continues from where the previous one stopped, and after a reset a new table starts at 0 again.